The source doesn't follow the project's formatting style in several places. Pointers and references bind to the variable name (`const QString &qsName`) instead of the type. Class braces sit on their own line. Continuation lines are aligned rather than indented. The whole codebase should read consistently so diffs stay clean. Behaviour must not change.

This file holds SafeLocalName, which replaces unwanted characters in a name, and SafeLocalPath, which joins the cleaned name onto a folder through QDir. Its only deviation from the project style is placement. The parameters are written `const QString &qsName` and the loop variable is `QChar &c`, with the ampersand attached to the name. The other files have the same problem, with `FILE *`, `RemoteTreeCache &instance()` and brace-on-next-line class declarations. I am probably applying a formatter-style pass across the tree rather than fixing files by hand, so that the result stays reproducible.

Here I only move the ampersand to the type in both signatures and in the range-for. Nothing about the character checks, the Q_OS_WIN branch or the path join changes. A test doesn't need new coverage. Existing tests for these functions should pass untouched, and the build should produce the same code. I still need to check that the matching header declarations get the same spacing.